The data module's main database connection is still named `sqlcon1`, and tests everywhere reach it by that opaque name. Callers can't tell what it is without reading the data module. Once the data module exposes the connection as `mainDatabase`, every test that seeds rows or reads back stored values through it has to use that name. The aim is for the suites to build and to check the same things against the same database as before.

In this fixture, the `stored` helper posts `dm->Componentes` and then runs a `select ... from COMPONEN` through `scalar(dm->sqlcon1, ...)`. Two tests also query `sqlcon1` directly. One checks that `FICHATECNICA` has no byte/character length gap. The other checks that `ESTOQUEMAXIMO` round-trips doubles. The connection is probably being renamed to `mainDatabase` in the data module, so every use of `sqlcon1` here stops compiling. The other suites (bound controls, the window, rules) touch it the same way: through `scalar`, `addUser`, `addStation`, `executeDirect` and `database()`, and each needs the same change.

I'm renaming rather than adding an alias. Keeping `sqlcon1` alongside `mainDatabase` would leave two names for one connection, and the opaque one would linger. The change is purely the identifier. The SQL text, expected values and the `toString`/`toInt`/`toDouble` conversions stay exactly as they are. The tests should keep pinning the same things: trailing blanks and Windows-1252 characters survive storage, and floating-point columns keep a double's range. They should also still read through the same connection the data set posts to, so post-then-select shows what was committed. Some lines in other files get longer and need rewrapping. I still need to check that no other caller or helper signature refers to `sqlcon1`.